Several benchmark programs each define their own replacement for the global operator new and operator delete, along with a private allocation counter. The copies have already drifted apart: one also covers the array forms and silences a GCC mismatched-new-delete warning, while others do not. Some tests already use a shared counter header. The benchmarks should share one allocation-counting facility, so that every allocs-per-pose, per-op and per-frame figure is measured the same way and there is only one copy to maintain.

Right now this skinning benchmark defines a file-local std::atomic<long> g_allocations and noinline replacements for scalar operator new and the two scalar operator delete forms. It reads the counter before and after the timed loop to report allocs_per_pose, which must stay 0. The collision/pick benchmark has an almost identical copy. The render benchmark's copy also replaces the array forms, uses relaxed fetch_add, and carries a pragma for -Wmismatched-new-delete. Because every program carries its own version, the copies can differ in how they count, for example relaxed fetch_add in one place and ++ in another. There is already an allocation_counter.h that some tests include by a bare name. I want to move it under support/ and have the benchmarks use it too. I will drop the local definitions, the <atomic> include and the pragma, and replace g_allocations.load() with an AllocationCount() call.

The shared header probably has to provide the operator replacements in exactly one translation unit per binary. I still need to check how it does that and that each benchmark target links it. Otherwise new goes uncounted, or the replacements get defined twice. The include path also changes for the tests, so their includes switch to "support/allocation_counter.h". The check that matters afterwards is that allocs_per_pose still reads 0 after the warm-up call, and that a deliberate allocation inside the loop shows up in the counter, including one made with new[].